The breadcrumb bar should show in the platform's interface font by default, as Explorer does. If the application sets a font on the bar, that font should win and also reach the drop-down lists, including the shell list inside. Turning the system font back on should restore it everywhere.

Today the breadcrumb control has no notion of a system font. It uses whatever it inherits. The popup menu is a window of its own, so it does not take the bar's font, and its shell list sets the explorer font on itself. I'll add a UseSystemFont property that defaults to true, with SetUseSystemFont calling TShellControlLook::ApplyExplorerFont. I also need to know when the application has chosen its own font. I'll do that in changeEvent: on FontChange with Qt::WA_SetFont set, the flag clears. An explicit setter alone can't work, because setFont is not virtual. My own ApplyExplorerFont also sets WA_SetFont, so it would turn the flag off. To prevent that, a fChangingFont guard, set through QScopedValueRollback, masks that case.

For the popup, I'll set WA_WindowPropagation so it inherits the bar's font. Its changeEvent then pushes the font into fShellList. The test should check several things. A fresh bar reports UseSystemFont and has the system font. After setFont, the flag is off and both the dropdown and its ShellList carry the new font. SetUseSystemFont(true) brings the system font back to the bar and the dropdown.